When an entry sheet's save stops at a row with an empty name, the question asked says only how many rows will be dropped. It does not say that the save replaces the stored list. So the person can't see that saving would shrink the stored list, for example the opening list, a month's roster or a month's wages, from its current count to far fewer people. The question should state that loss. When a save is refused, the sheet should also take the person to the offending cell.

Today RowsLeftQuestion builds its message from the shown row, the count of filled rows left out and the count saved. It knows nothing about which list is being saved or how many rows that list holds now. Because the save replaces the stored list, "only save the first N rows?" hides the real cost whenever the store already holds more than N. I'll add two parameters: `what`, the list's name as a caller would word it (like "期初名单" or "3月工资"), and `stored`, its current row count. I'll add the extra line only when `stored > rowsSaved`, so a save that takes nothing away reads as before. `stored` is a long long to match the row counts the load code already carries. Every caller of RowsLeftQuestion has to pass the new arguments, so each sheet's save path needs a look.

Separately, a refused save should land the person on the bad cell. Setting the selection alone doesn't move the views, so GoTo sets a one-cell selection and emits goToRequested with the normalised position. Views must connect to that signal. Tests should pin down that the message has the extra line only when stored exceeds rowsSaved. They should also check that GoTo emits the clamped selection start.